One assertion in the status tests, the one checking that `ostrel_from_jd` rejects an unknown calendar value with `OSTREL_ERR_CALENDAR`, runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style so formatting checks pass and the file reads consistently. Behaviour must stay the same.

In `test_statuses`, the `CHECK` that passes `(ostrel_calendar)7` to `ostrel_from_jd` and expects `OSTREL_ERR_CALENDAR` fits on one source line, but that line is longer than its neighbours. The cast plus the full list of output pointers (`&y, &mo, &d, &h, &mi, &s`) is what pushes it over. The nearby calls that pass `OSTREL_MIXED` or `NULL` are a little shorter and probably fit, so only this one needs attention. The project's exact limit isn't written in these lines, so I'm going by the style of the surrounding code.

I'll break the line after the `==` and indent the expected constant under the opening of the `CHECK` argument. That keeps the whole call expression intact on the first line, which is how a formatter would likely split it. Shortening the argument names or pulling the cast into a local variable would also fix the length, but it would change how the test reads for no real benefit. Nothing about the call, the arguments or the expected status changes, so the test asserts exactly what it did before. There are no new edge cases, and the only check needed afterwards is that the file still compiles and passes.